Which axes a 4D "direction" covers (0 X, 1 Y, 2 Z, 3 X and Y, 4 X and Z, 5 Y and Z, 6 all three) is written out twice: once in the painting code, to choose the axes the 4D layers are drawn across, and once in the chart, to choose the axes that get extra room for the layer height. The two copies can drift apart, and the chart's copy does not check the direction's range. There should be one bounds-checked rule that both sides use. The layer-list highlight pass also spells out its own GL state setup and teardown, which should be shared the same way.

In this file, `DirectionSelected` holds a 7×3 boolean table. It returns false when the direction is outside 0..6 and otherwise indexes the table by `size_t(Axis)` without checking the axis. The chart keeps the same table as `StretchedAxes` and indexes it directly with `size_t(FDim4Direction)` in `UpdateRanges`, with no range check. The layers are drawn across an axis for a reason tied to why the range is stretched along it, so two tables amount to one fact kept in two places. I am moving the rule into the chart as `Dim4DirectionHasAxis(int, int)`, which checks both the direction and the axis. The painting side then calls it, and its own copy goes away. The rule belongs with the chart because `Dim4Direction` is a chart property and the range code needs it without pulling in painting headers.

At the call site in `Draw4DLayers`, the `TLayerAxis` passes as an int. That works only if `LayerX`, `LayerY` and `LayerZ` are 0, 1 and 2 in that order, as the new header comment says. I need to check the enum's values and not take the order for granted. Apart from that, the skip condition keeps the same shape.

In `DrawLayerList`, the highlight pass sets depth func LEQUAL, a 0.9 specular with shininess 50, additive SRC_ALPHA/ONE blending and opaque black colour. Afterwards it restores LESS, sets the depth mask to true and disables blending. I am replacing that block with `BeginHighlight`/`EndHighlight`. Before I do, I have to confirm those helpers set exactly this state, including the `DepthMask(GL_TRUE)` reset. Begin never touches the mask, so an earlier pass probably turned it off. Tests should cover all 21 in-range direction/axis pairs plus negative and too-large values of each. They should also check that the stretched ranges and the set of 4D layer passes drawn stay the same for every direction.